Window creation options are validated unevenly. Text and number fields share small helpers, but `resizable` is checked by a separate inline block with its own bookkeeping, so the options are not all handled the same way and are awkward to extend. I want every window option checked by one consistent rule: a missing or null option keeps its default, a present option must have the right type, and `label` must be present. Callers should see no change: same defaults, same accepted inputs, same error message.

In `window_config` today there are two lambdas, `text` for strings and `number` for numbers. The number one always reads with `get<double>()`. `resizable` does not use a helper. It is looked up directly, a `resizable_ok` flag is computed, the bool is assigned only when it is actually a boolean, and the flag is then added to the end of the big `ok` conjunction. The rule is the same for every option, but it is written three times, and the boolean copy is the hardest to read. Adding another boolean option would mean copying that block again.

I'll replace all of it with a single generic `read(name, out)` lambda that picks its type check from the type of `out`. It uses `is_string` for `std::string`, `is_boolean` for `bool`, and `is_number` for everything else. The missing-or-null early return stays in one place. One wrinkle: `min_width` and `min_height` are `std::optional<double>`, and I don't want to rely on the JSON library converting straight into an optional. So I map that type to `double` with `std::conditional_t` before calling `get`. Because of this, `<type_traits>` has to be included. `resizable` then becomes an ordinary `read` in the chain. Evaluation order changes a little, but the combined result does not, since every term still has to pass.

Some cases have to keep working as they do now. The `url` default of "index.html" has to survive a missing or null `url`. A missing `minWidth` must leave the optional empty. Integer JSON values must still pass the `is_number` check. If `width` or `height` are not `double` fields, they are now read as their own type, so that is worth a quick check. Tests should cover these points. Each option rejects a wrong type with the unchanged `bad_arg` message. `resizable` accepts true and false and rejects a string. A missing `label` fails, and null or missing optional fields keep their defaults.